The demo generator always creates a company that does not ask for a one-time code after the password. Its main company row has Cli_MultiFactAutWEB set to 'N'. That makes the second login step impossible to try out or demonstrate against a demo folder without editing the database by hand. I want a way to build a demo whose company requires that code. It should be chosen when the demo is generated, most usefully through an environment setting when launching orva-host. Demos should stay exactly as they are unless that option is chosen.

Today writeCompanyTables inserts the main company row in Ca_Cliente with a hard-coded "N" for Cli_MultiFactAutWEB. writeMainDatabase calls it with nullptr for the plant. generateDemoDatabases drives everything from DemoDataOptions, and nothing in that path carries the wish for a second login step. So the only cause is that the flag is a literal. The fix is to thread one boolean from the options down to that single value.

I will add a secondStep field, default false, to both DemoDataOptions and DemoOptions. createDemoFolder copies it across the same way it copies scale, seed and today. generateDemoDatabases passes options.secondStep to writeMainDatabase, which passes it on to writeCompanyTables. There it picks "S" or "N". I will give writeCompanyTables a defaulted parameter so the other call sites keep their current behaviour without edits. Those are probably the per-plant writers, and they still need a look. It is unclear whether plant databases also need the flag. For now only the main database's company row gets it.

For the entry point, orva-host reads ORVA_DEMO_SECOND_STEP and accepts "1" or "S" as true. This avoids a new command-line flag and leaves the argument parsing and help text alone. Any other value, or the variable being unset, leaves the option false. The seed-driven data must not shift, and the rng is untouched by this choice, so the same seed still gives the same rows apart from that one column. A test should generate with secondStep on and off and check that Cli_MultiFactAutWEB for Cli_Consecutivo 1 is 'S' and 'N' respectively. It should also check that the other generated content is unchanged between the two runs.